When the engine holds a graph that belongs to another process and that process's graph window is closed, the engine does not notice. It keeps handing out the dead graph instead of forgetting it and picking up the graph that is running now. Calls then fail against a vanished process. Stale cross-process graphs should be detected and replaced.

Today ProbeHeldGraph treats graph_ as expired only when GetTypeInfoCount fails. For an in-process graph that call reaches the object. For a graph in another process, the proxy probably answers the type-info count locally, reporting zero and S_OK even after the server is gone. So the probe never fires, and the engine keeps the dead graph rather than looking for the running one. I'll keep the GetTypeInfoCount check first. A failure there still means the graph is gone, and a nonzero count means a live local object. When the count is zero I add a name lookup with GetIDsOfNames for "PutPoint", which has to reach the real object.

Only RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and CO_E_OBJNOTCONNECTED count as gone. Other errors, such as an unknown name, must not throw away a graph that is still alive. I'm not using a plain FAILED check for that reason. The logic goes into a helper in an anonymous namespace.

A test should use a fake distant graph that reports zero type info and returns RPC_E_SERVER_DIED once its process has ended. It should check that get_graph then returns a newly registered running graph and that the old one is left untouched.